When a printer's file-transfer port is contacted for the first time, the client accepts whatever certificate that port shows and sends the access code to it. This happens even when the same printer's broker certificate is already pinned. A new port should only be trusted if it shows the certificate already pinned for that printer on another port. Otherwise the access code can go to whatever answers first.

Today pinCheck builds a per-port check. It keys the printer by pinKey, which is the printer id or "host:" plus the host, and calls pins.check with the device, port and certificate hash. As far as I can tell, a port seen for the first time gets pinned on sight, independent of what was pinned for the printer's other ports. According to OpenBambuAPI's tls.md, a printer shows the same certificate on every service. So a first-seen port should present a certificate already pinned for that device on some other port. I want a CertPins method, checkShared, that applies that rule while keeping kPinRefused as the refusal value. Only the call in the lambda changes, so callers of pinCheck stay as they are.

Edge case: a printer with nothing pinned anywhere probably still needs trust-on-first-use, or setup breaks. That depends on how checkShared is written, and it needs a look. Tests need an FTPS peer that can present a chosen certificate, hence the cert field on FtpsPeer's Script, which defaults to a made-up one. Tests should cover three cases. A broker pin followed by an FTPS peer with the same cert is accepted. An FTPS peer with a different cert is refused before the password is sent. A fresh printer is still accepted.